Sending a request with a large body costs far more memory than it should. Today the request, body included, is copied whenever it changes hands: into the data task, into its current request for redirects, into each libcurl transfer started for a hop, and once more into the request kept for the reply. A multi-megabyte upload can sit in memory several times over. The body bytes handed to libcurl should be held once and shared by everything that needs them. The reply's record of the request should leave the body out, since reading a reply never needs it.

Right now CurlTransfer takes a const URLRequest& and copies it into a URLRequest member, request_. configureMethodAndBody passes the address of request_.httpBody's data to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE for its size. Because libcurl does not copy POSTFIELDS, the transfer has to keep those bytes alive. That is part of why a full copy was made. The data task also holds originalRequest_ and currentRequest_ as plain URLRequest values, so one request can exist three or four times before any bytes go out.

The cause is value semantics on a type that carries an optional body buffer. A request is never changed once built. A redirect makes a new request through redirectedRequest. So a shared, immutable owner is enough. I'll make CurlTransfer take a std::shared_ptr<const URLRequest>, move it into request_, and change every request_.x to request_->x: the URL, the timeout for CURLOPT_CONNECTTIMEOUT_MS, the method and body, the header fields, and the value() lookups for Expect, Accept and Content-Type. The public request() accessor still returns const URLRequest&, so callers don't change.

One alternative is to share only the body, for example by making httpBody a shared buffer inside URLRequest. That would touch the request type itself and everyone who builds one. Sharing the whole request keeps URLRequest as it is, and the transfer already needs only read access. Another option is to have the transfer keep a bare reference to the task's request. That depends on lifetimes between the task and the transfer that I'd rather not rely on. A shared_ptr makes the transfer keep the body alive on its own for as long as libcurl can read POSTFIELDS.

Some other code has to change too. In URLSessionDataTask, originalRequest_ becomes a const shared_ptr built once with make_shared from the moved request. currentRequest_ becomes a shared_ptr that starts out pointing at the same object, probably. On a redirect it is reassigned to a fresh make_shared of the result of redirectedRequest. The header declaration and the accessors dereference, and the worker's checks for an empty URL and refused header fields go through the pointer. Where the task creates each hop's CurlTransfer, it should pass currentRequest_ itself, which still needs a look. In the request builder, the copy kept for the reply becomes a URLRequest built from the URL, method, header fields and timeout, with std::nullopt for the body.

Edge cases in configureMethodAndBody stay as they are. A POST without a body still sends the static empty string with size zero. A non-POST custom method with a body still gets CUSTOMREQUEST plus POSTFIELDS. GET still returns early. The empty-value header spelling ("Name;") is untouched. After a redirect, the previous transfer may still hold the old request, and the shared pointer keeps it valid until that transfer is destroyed.

Tests should check that a POST with a body still arrives intact at a loopback server. They should also check that the body is still sent after a redirect that keeps the method, probably a 307, and that the reply's request has the URL, method and headers but no body. The loopback server helper gets keep-alive timeout 0 and TCP_NODELAY in its constructors, so both plain and TLS servers reply promptly and still let a client reuse a connection.